The preferences window breaks when a user text holds markup characters. If the vault path contains a lone "&", libadwaita's own search filter parses the path row's subtitle as markup and logs a critical. That happens even though the row escapes the path, because libadwaita 1.2 hands the search the subtitle as shown, unescaped. A path or name with tags or entities also shows entities or loses tags instead of the text as written. Every preferences row should show user and settings texts literally, and searching should not choke on them.

Today action_row builds an AdwActionRow and leaves libadwaita to read its title and subtitle as markup. The vault-path row in build_security_page works around that by passing markup::escape(markup::one_line(valid)) as the subtitle. The row displays correctly, but libadwaita 1.2's preferences search reads the subtitle back as shown. So the escaped "&amp;" comes back as a bare "&", the filter parses it as markup again, and that raises a critical. Escaping can't fix this, because the text goes through a second parse that I don't control.

The way out is to mark each row as plain text, so that neither display nor search treats it as markup. I'll call a helper, markup::plain_row, on the preferences row right after construction. In this file that covers action_row, so every row built through it gets it, and also the autolock AdwEntryRow. For the path row I drop the escape and keep one_line, so the line stays single and bounded. The other files' placeholder rows, shortcut rows and folder rows need the same call. The theme combo also needs its names passed through one_line, since a theme name can be huge. I should still check whether any other row constructors bypass action_row.

Edge cases: a path with "&", tags and a literal "&amp;" must appear exactly as written. Invalid UTF-8 still goes through g_utf8_make_valid. The test should open the preferences, fill folders, relays, users, the vault path, font, theme and shortcut with markup-laden text, and check two things: that each text appears verbatim in some label, and that running a search raises no critical.